The in-memory work rows are still reached through a lookup keyed on the database, even though each verification run owns a session. Reset, import, readers and output should all share that session's one set of rows. Then nothing depends on hidden per-database state, and runs stay isolated.

Today the export loop gets its rows from shell::workRows(ctx_.db()). Verifica resets them with shell::freshWorkTable(*session.database), which takes only the database. So the rows live somewhere keyed by the database handle, not in the session. That is implicit shared state. Each reader has to look it up again, and Readers even caches a pointer lazily. The session is already passed everywhere as ctx_.session, so the rows belong there as session.workRows.

In this file I read ctx_.session.workRows directly in the loop. I pass session.workRows into freshWorkTable so the reset clears the same object the readers and InputImport later use. The lazy lookup in Readers goes away. Readers then takes the rows in its constructor. CaricaTotaliLegenda takes the rows in place of the database. Every caller of these needs a look.

A test should check two things. After freshWorkTable, the session's rows are empty. Two sessions on separate databases do not see each other's rows.